Several windows each carry their own private copy of the same small layout helpers: the twips-to-pixels placement and the label and button builders. The print-debit-note window is one of them. These copies drift and clutter each file. The window should build its labels and buttons through the project's common window-design helpers, and the controls must look and behave exactly as they do now.

Today frmImprimirNotaDébito defines three helpers in an anonymous namespace. Lugar turns twips into a QRect through PixelesDeTwips. Etiqueta creates a QLabel with an object name, a geometry and optional centering. Botón creates a QPushButton with an object name, a tooltip, a geometry and autoDefault off. frmReplicadorFactura holds identical copies, and frmCuentasPorCobrar holds a copy of Lugar. The shared design source also defines a global Lugar, and NuevaOpción is copied in both the clients and suppliers forms. My fix is to delete the local copies and include core/DisenoVentanas.h. Keeping private copies next to that header is not a good option: a file-local Lugar and a shared Lugar would probably make unqualified calls ambiguous. So the duplicates go in every window at once.

I still need to check that the header declares Lugar, Etiqueta and Botón with the same signatures. That includes the default centrada=false and the autoDefault(false) on buttons, because Enter-key handling in this window likely depends on it. Where Lugar's definition ends up also needs a look, since the design source drops its own copy. A test should pin down that each label and button in the window keeps its object name, tooltip, alignment, geometry and non-default status.